Single files served from a version's tree (for example `…/files/meshes/box.obj`) should carry an ETag derived from their bytes, as archives already do. A file whose times change but whose bytes do not, such as after a touch, a backup restore or a copy to a second server, should keep its tag. That way revalidation still returns 304 and an If-Range resume still gets 206.

Today `ArchiveStore` keeps a `std::map` from archive path to a `KnownTag` holding the file identity (device, inode, size, change time) and the content tag, all guarded by `mutex_`. `ContentTag` looks up the path. When the identity matches it returns the cached tag. Otherwise it calls `file->ContentTag()` once and stores the result, unless it is empty. `ForgetTags` walks the map by directory prefix to drop entries when archives are tidied or removed. `Catalogue::File` hands its file to the reply with no tag, so the reply probably falls back to the file's own identity tag. That tag changes whenever mtime or ctime changes, even when the content has not.

I want the same read-once, identity-keyed cache for catalogue files. So I am moving the logic out of `ArchiveStore` into a `ContentTags` class with `Of`, `Remember` and `ForgetBelow`, rather than copying the map into `Catalogue`. `Catalogue::File` is const and can be called concurrently, so the class needs its own locking and can no longer lean on `mutex_`. That also lets `ArchiveStore::ContentTag` drop its explicit locking. An unreadable file still yields an empty tag, which means the identity tag is used, and an empty tag must never be cached. `ForgetBelow` must keep the prefix-with-slash match so that sibling directories are not caught. Tests should touch a file and expect the same ETag, a 304 and a working If-Range resume. They should also check that a second server on a copy gives the same tags for single files.